The main viewer has no progress caption along the bottom of the map, so the user gets no feedback during long operations on the map. A strip is wanted that stays pinned to the map's bottom edge and stays correct when the window is resized. There is a second problem. When a network sets its length scale, the viewer records the value, but the movement drawings keep using the old scale in their box. Both should follow the network.

Today `SetLengthScaleEdit` in the services object only stores the value in `lengthScale`. The movement drawings read their scale from the `seFMov` spin box, so a network that sets a length scale never reaches them. I'll keep storing the value and also push it into `seFMov` with `setValue`. That fires the box's change handling, and the drawings update through the same path as a manual edit. I guard against `seFMov` being null because the services may be called before the controls exist.

For the progress strip I'm reusing the `tgaugeCaption` widget that `TFrmFases` now uses in place of a `QProgressBar`. That keeps the same caption-over-bar look and the same blue foreground. In the phases form it sits in a layout. Here it has to overlay `img`, which has no layout, so it is a child of `img` and must be placed by hand. I considered putting it below the splitter in a layout, but that would take height away from the map. Instead I install the viewer as an event filter on `img`. The existing `eventFilter` already handles key presses, so I add a resize branch that sets the strip's geometry to a 21-pixel band across the bottom, full width. The widget starts hidden and is created before `tit`, so the title box stacks above it. I should check that nothing else overlapping the bottom of `img` hides it.

Tests should check two things. A resize of the viewer moves `pbc` to the bottom of `img` at full width. Setting the length scale through the services updates `seFMov`'s value.